Home and Abort can only be triggered from the operator's buttons, but other sources such as the teleprompter link or a remote need them too, with the source passed along. Also, Home clears the displayed targets and speaker even when the request is refused. Callers also need to learn whether the request was accepted.

Today HomeBtnClick returns early only when the port is closed. Otherwise it calls RequestCommand with Home and the operator source, ignores the result, and always runs ResetDisplayedTargets and clears the current speaker. If the cycle refuses the Home, the screen still acts as if the stands went home. AbortBtnClick likewise throws away the result. Other code is moving takes to a shared command surface that passes a CommandSource, so Home and Abort should also take a source and report whether they were accepted.

I'll add public RequestHome and RequestAbort methods that take a source and return bool. The button handlers will just forward to them with the operator source. Home will do its display step only after RequestCommand accepts it. For Abort, if an Abort is already in FPendingCommand, I'll return true instead of asking again, since it is the same request. Otherwise the cycle would probably refuse the second one and log it as a failure. The header needs the new declarations. Tests should pin these down: a closed port returns false for both; a refused Home leaves the displayed targets and speaker alone; a second Abort while one is pending returns true.